In the isolated check, the host advertiser listens with no system bus and no daemon, but its connection callback discards every accepted connection at once. Accepted connections should stay open for the rest of the check, so it exercises a normal host rather than one that drops clients.

In `isolated()`, the callback passed to `HostAdvertiser` takes a `net::TcpConnectionPtr` by value, ignores it and only bumps the atomic `connections` counter. That callback probably holds the last reference, so the connection is torn down when the callback returns. That means teardown happens on whatever thread delivers the callback, while the advertiser may still be handling it. A client connecting in the check may then see the link close under it, and the run may be flaky.

I keep each connection alive by moving it into a `std::vector<net::TcpConnectionPtr>` that lives in `isolated()` alongside the advertiser. The callback probably runs on an advertiser thread rather than the main one, so a `std::mutex` with a `lock_guard` guards the vector. The atomic counter stays as it is. I don't log or close the connections by hand, because keeping them until the function ends is enough. I add the `<mutex>` and `<vector>` includes. The matching unit test for listening without the daemon needs the same treatment. Separately, I still want to check that two DNS-SD threads making their first D-Bus clients at once can't race.